FedReceiver still accepts two spellings of the receiving call on its channel end, recv() and receive(), and picks between them at compile time. Every channel end it wraps should now offer receive(), so the dual path should go. That leaves one contract to document and test.

Today FedReceiver::receive() checks with an if constexpr requires-expression whether events_ has recv(). It calls that if present and falls back to receive() otherwise, and the class comment says Receiver has close() and receive() "(or recv())". This was probably a bridge for an older channel type that spelled it recv(). Keeping it means two contracts, and a Receiver that happens to have both would silently prefer recv(). I want receive() to forward straight to events_.receive(), and the comment should name only close() and receive(). I'd rather not keep a trait or adapter for the old name, since the goal is to have just one name.

This only compiles if every Receiver instantiated with FedReceiver has receive(). I still need to check each channel type in the project, and any leftovers that only expose recv() must be renamed or given receive() alongside this. The return type stays whatever events_.receive() returns, the optional that is nullopt once the feeder is done and nothing is left. A test should pin down that receive() yields the fed items in order and then nullopt after the feeder finishes, using a Receiver that offers only receive().